When a disc image fails to load, the log says only "MDS: Failed to load!" or "MDS: Failed to open file X!". The BIN, CCD and CUE loaders and the BIOS fallback message are just as terse. Nothing tells the user which file was being loaded or why it failed. A user whose disc refuses to boot cannot tell a missing companion file from a malformed description. The failure messages should name the path that was being loaded and, where known, a reason such as a missing file. The tests should hold the loaders to that wording.

Today the MDS loader's refusals end in a bare "MDS: Failed to load!\n". When the companion .mdf is absent it logs "MDS: Failed to open file <path>!\n". The MDS test checks the generic line in each refused case and checks the open-file line for lonely.mds. The same pattern holds for BIN, CCD and CUE; the KEST BIOS fallback already names its path but gives no reason. The loaders probably swallow the underlying error, so the log cannot say whether the file was missing, unreadable or the wrong kind.

The messages should gain a bracketed context in the style the logs already use, as in "[track: 1]" and "[count: ...]". The generic failure becomes "Failed to load! [path: ..., reason: ...]" and the open failure gains "[reason: no such file]". In the MDS test I match only the prefix "MDS: Failed to load! [path: " for the refused descriptions. The reason text for a bad signature, a truncated header or blocks past the end depends on how each parser classifies the fault, and it is better not to freeze that here. For the missing .mdf the reason is unambiguous, so I pin the full line, "Failed to open file <mdf>! [reason: no such file]\n", with log.text() streamed on failure for diagnosis. The specific messages such as "MDS: Bad table of contents\n" stay exactly as they are, and so do the empty-sessions checks.

The other loaders need matching updates. BIN's refused tiny or empty images should report "not a disc image of this kind" with the actual path, and a missing file should report "no such file". The CCD missing .img case and the missing .ccd case change the same way, and CUE gets the prefix form. The BIOS fallback should append the reason after its path. I still need to look at how each loader maps errno or its parse failures onto reason strings, so that the BIN test's exact text for images that are too small really holds.